Live timers in widgets cost too much. Every second the host lays the whole widget out again and repaints everything, and that keeps going for as long as the widget is shown. We want a passing second to update a laid-out widget in place whenever only the timer's digits change, and to repaint only the timer's area. The result must match a fresh layout taken at the new moment. When the change would move anything else, for example a new digit appears or the digits are proportional, the host should be told to lay out again.

At the moment the layout engine emits a draw::Text command for each text and adds its string to out_.texts. After that it forgets which texts came from a TimerText node. The only way to show a new second is to run the whole layout again. I'll have the engine record each live timer as it emits it: the index of its command, the index of its string in texts, and the `from` date. A separate function, advanceLiveTimers(layout, now), can then work out each timer's new text with timerText. If no timer changed, it returns an empty list of frames. If some changed, it returns the frames of the ones it rewrote.

The main risk is shape. An in-place rewrite is only correct if the new string takes exactly the space the old one took. I'll accept a change only when the font has monospacedDigit, the two strings are the same length, and every differing character is a digit in both. Anything else returns nullopt and the caller lays out again. That covers 9:59:59 becoming 10:00:00, and proportional fonts where "1" and "8" differ in width. The check must look at all timers before it mutates any of them, so a bail-out never leaves the layout half updated. A sub-second step that produces the same text is not a change.

The test runs four cases on a VStack with a timer between two labels: a normal second (one frame), half a second (zero frames), 35999 to 36000 seconds (nullopt, with texts left untouched), and a proportional font (nullopt). Where the update succeeds, the texts and every text frame must equal a fresh layout taken at the new moment, and the returned frame must be the timer's own frame. Elsewhere, the painter still has to copy-on-advance so the layout on screen stays intact. Accessibility text should also be computed at read time, and the text measurer's cache needs a bound.